When a body is exported to glTF, edited in Blender and then put back with `orvane replace`, every stored field the editor drops is lost, and the import starts over from scratch. A glTF exported from the entry it replaces should instead be read as an edit of that entry, so unedited data survives the round trip.

Today ModelSettings carries only scale, fit and flat, and loadEntryInput hands those to importModel. That path can recognise Orvane's own glTF only through the scene extras and custom attributes, and Blender throws those away. The one thing that knows what the file started as is the entry it replaces, so that body has to travel with the settings. I'll add the base bytes, a required flag and a name used in notes and faults. A free function, loadImportBase, fills these from an archive entry: it reads the entry bytes and names the base after the archive's file name plus the index. An empty base means there is none, so model_input builds an ImportBase only when bytes are present.

Edge cases are an OBJ against a required base, which can't match and must fault, and a glTF whose joints differ. That one faults when the base is required and otherwise adds a note and imports on its own. The replace command has to call loadImportBase before importing. Tests should check two things. A stripped export read back unedited must give the base byte for byte. Each edit must change only what it touches.